Once the connection comes up, the main controller only runs the disconnection timer. It should also offer to send any queued SMS messages, check the clock against the configured time server, and check for announcements. The later subsystems that do this work need a way to plug into the controller, and the timing has to be testable.

Today the controller's header exposes only the TimerDisconnessione, TimerMinimize and TimerDelayRasConnect accessors. SetConnectionTimers toggles only the disconnection timer. Nothing waits for the line to be up and then starts the SMS, clock or announcement work. Those subsystems come later, so I don't want the controller to depend on them directly. Instead I add std::function hooks next to SystemOnline: QueuedSms, SendQueuedSms, StartTimeCheck and StartAnnounceCheck. The GUI or the tests can wire them up, and an unset hook just does nothing.

I add three timers: TimerSms at 60000, TimerCheckTime at 40000 and TimerCheckAnnounce at 70000. Each gets an accessor so tests can inspect it. All three start disabled and are switched by SetConnectionTimers together with the disconnection timer. The time and announce timers disable themselves on their first on-line tick and then respect the settings. The SMS timer keeps waiting while the queue is empty. When there are messages, it disables itself, raises QuestionPending around the question, and sends only if the answer is yes. The test should pin down several things: no prompt when nothing is queued, one clock check against the configured server, and exactly one prompt with its text. It should also confirm that SendQueuedSms is called on yes, and that nothing repeats afterwards.